When an encrypt call fails, the caller gets an error text, but nothing checks that the call's failure record names the step that actually failed. A wrong step would go unnoticed and mislead anyone diagnosing the failure. The record should name the right step (open, read, memory, create, reserve, write, flush, replace) for each kind of runtime call that can fail. When the system itself reports the failure, such as a missing output folder, the record should also keep the system's error code. This should be pinned down by a test that fails each call in turn.

The faults fixture can already fail the n-th runtime call on purpose with fault_arm(n) and report which kind of call it failed with fault_failed(). The existing tests check that a failed call returns an error text and that the source survives. None of them look at call.failure, so a step mislabelled in the engine would pass. I want one test that walks every injectable call of an encrypt_file_in run and compares the recorded step against what that call served.

I loop n upward from 1 and fail the n-th call each time. When fault_failed returns FAULT_NONE, the run made fewer than n calls, so I stop there rather than guess the count. I disarm right after each call. Before every run I rewrite Output with pattern_bytes(30, 13), so an existing Output is present and the flush path runs. I map each fault kind to the step it must produce. A seek counts as part of writing, so FAULT_SEEK expects STEP_WRITE. A close or a timestamp call serves more than one step, so those kinds are skipped rather than forced into one answer. A bare loop could pass without ever reaching a write or a replace, so I collect the kinds I checked in a set and require it to match the size of the map. That shows every mapped kind was actually failed. SCOPED_TRACE carries n and the kind name, so a mismatch says which call went wrong. Every injected failure must also give a result other than result_ok. The test needs map and set, so both headers come in.

Injected faults probably have no real system code. So I add one real failure: encrypting into a folder that does not exist. That must return result_write_error, record STEP_CREATE, and keep a nonzero failure.code. This pins down that a nonzero code survives into the record and is not left at zero.